Some of the save code and its tests do not match the project's formatter output, so a formatting check or a formatter run produces unrelated churn. The umask test instances also get opaque numeric names in test output. The sources should match the formatter, and each umask case should name its umask readably, with no change in behaviour.

In findSaveTarget, the test for an unwritable target is S_ISDIR on the mode, or faccessat with W_OK and AT_EACCESS on the target path returning nonzero. It is wrapped across two lines, though it probably fits within the column limit the formatter now uses. Joining it onto one line keeps the same two checks in the same order with the same short-circuit, so a directory still becomes TARGET_UNWRITABLE before any access check runs. The TARGET_IN_PLACE branch is left alone. I do not restructure or rename anything here, because the aim is for the code to match the formatter, not to alter logic.

The tests get the same treatment. The realigned file-name table in describe is formatting only. The comment on the "rename" fail case moves up to sit with the block comment. The umask suite gets a name generator that prints each umask in octal, so the cases are readable. No new behaviour test is needed. The existing save, failed-call and umask tests should keep their expectations unchanged.